The API auth file watcher's notion of "the file changed" relies on a separate filesystem modification-time query, so it costs more than one stat call per look. Edits that alter only the change time also go unnoticed. We want one stat-based identity that is cheap enough to check on every control API request and catches those edits too.

Right now identityOf stats the file for device, inode and size, then makes a second call, std::filesystem::last_write_time, and ignores its error code. That is two syscalls per look. It also leaves out the ctime, so an edit that changes the ctime but keeps the same size and mtime compares equal. The header comment will say the identity comes from one stat so the control API can afford it on every request. I'll take both st_mtim and st_ctim from the same stat result and turn each into a single nanosecond count (tv_sec times a billion plus tv_nsec). I'll store them as plain long longs so the defaulted operator== still works and no file_time_type conversion is needed.

The header struct must change to match, and the system_error include goes away. st_mtim and st_ctim are the POSIX spellings; other platforms may name these fields differently, which probably needs a check. A test should show that two identities taken of an unchanged file compare equal. It should also show that rewriting the file with the same size, or just touching it, produces a different identity.